The settings dialog gives the player no way to turn on the new expert helpers. Those are a best-play hint, a trainer that warns about mistakes, and keyboard play. The statistics page also doesn't show the trainer's tally of decisions, mistakes and what the mistakes cost. Players need these switches and figures in the dialog, beside the existing options, so the features are usable and their results visible.

The form class declares every control the dialog builds. For "Продвинутые настройки" that is the clock, the time-limit box, the fortune lock and the offer-to-play-on box. The statistics page has arrays of labels for combinations, credits, Red-Black and Higher-Lower, each with its save box. Nothing covers the hint, the trainer or keyboard play, so I declare three checkboxes, HintBox, TrainerBox and KeysBox. I also declare a TrainerSaveBox and two three-label arrays, TrainerThisRun and TrainerAll, for decisions, mistakes and cost, following the existing array style. Two builder methods go beside the other page builders.

The advanced page's right column is already full. To make room I shrink the clock, move the time-limit controls beside it, raise the fortune lock, and put the three boxes in a frame above the offer frame. Each box writes through to SettingsFlow at once, like the others. A test should check that the boxes start unchecked, that toggling them updates the model immediately, and that every widget stays inside the page. It should also check that the trainer figures format the cost as money and that unchecking the save box clears saveTrainer.